When torvane-bootsim is run with --com, it writes COM names into the port map that point at its simulated device. Nothing takes them away again when the simulator ends. They are left pointing at a terminal that no longer exists, or that a later process has taken over. Stopping the simulator should remove the names it mapped, whether it ends by SIGINT/SIGTERM or by its own hang-up fault. A stop that arrives while the names are still being set up should also end the run the ordinary way instead of killing the process. The help text for --com should say that the names are removed at the end.

Today main installs its own sigaction handler for SIGINT and SIGTERM. The handler sets a volatile g_stopSignal, and the wait loop polls that flag every StopPoll. The handler is installed late: after the runners exist and after the label helper is built, just before the device paths are printed. The runners probably map their COM names before that point. A signal that arrives during mapping then hits the default action and kills the process in the middle of setup. At the end of a normal run, nothing gives the names back, so the port map keeps links to a pseudo-terminal that is gone.

The cleanup belongs with whoever did the mapping. SimRunner now records each port it mapped successfully and releases it in its destructor through releasePort. That call only removes an entry that still opens this runner's device, so a name another tool has reassigned in the meantime stays as it is. In main, this works only if every exit path goes through normal destruction of the runners vector, which the try block gives for both a stop and an exception. So the stop signal has to be caught before the first name is mapped. I move the catching to just before the runners are constructed.

I could simply move the existing sigaction block up. The platform layer already has an interrupts facility, though, reached through HostPlatform().interrupts(), with catchRequests() and requested(). Using it drops signal.h, csignal, the global flag and the extern "C" handler from the tool. It also keeps signal handling in one place instead of a second hand-rolled copy. The wait loop checks stopRequests.requested() where it used to check g_stopSignal. If a stop arrives during setup, the loop exits on its first check and the destructors clean up.

Some edge cases remain. A SIGKILL or a crash still leaves entries behind. The port-map reader now treats a link to a vanished pseudo-terminal, or to a newer terminal that reused the number, as stale and drops it, which covers that case. With several modules, each runner releases only its own names, so --com COM7,COM9 removes both and leaves other names alone. I also need to update the header comment and the --com help text. It is worth checking whether any other caller of mapPort relied on it being const, because it now changes the runner.

A test should start the simulator with --com, send SIGTERM, and confirm that the COM entry is gone from the port map after the exit status 0. A second test should remap the same COM name to another device before stopping and confirm that the entry survives. A third should send the signal before the device path line has been read and check that the process still exits through the summary path and leaves no entry behind.